When a run covers the input folder and all its subfolders, the reports cannot tell apart files that share a name in different subfolders. The HTML table shows only the file name. Each report should name a file by its path below the input folder, so a user can find the right file. A flat run should look as it does today.

Today the HTML files table builds each row's name with fileNameOf(file.inputPath). In a tree run, two files both called x.dm in different subfolders get identical names in their rows. The JSON file object carries the full input and output paths but nothing relative to the input folder. RunDescription does not record whether the run was recursive, so I'm adding a recursive flag and one shared helper, reportFileName. In a tree run it strips the inputFolder prefix when the input path starts with it. Otherwise it falls back to the file name. Both formats then name files the same way. inputFolder is documented as ending with the separator, so the remainder has no leading separator. If the prefix does not match, the helper falls back safely.

In the JSON I want "path" only when run.recursive is set, placed after "output", so flat-run reports keep exactly their current shape. That means fileObject and filesTable need the run, and fileRow needs the name. I also have to update the header comment. Whatever builds the RunDescription probably needs a look so it sets recursive for tree runs. Tests should check that a nested file gets the relative path in both formats, that "path" is absent in a flat run, and that a file outside the input folder falls back to its name.